A waypoint run on X.DEG writes its results to X.SUM and X.DAT. If a crew's location list happens to be saved as X.DAT beside the input, the run should not write over it. Instead, the run should leave that file and the input alone and write neither result file. It should say why: on the menu screen, as a skip line in an all-files run counted with the other skips, and as a batch stop with the file-error status naming the file. Earlier results, including those of a skipped flight, must still be written over on a rerun.

The run already refuses an input named like one of its own archives. ROUTES.SUM or X.DAT is left as it is and neither archive is written, because archive_name yields nothing when the input's extension is the archive's. That guard only looks at the input's name. Nothing looks at what already sits under the archive names. So a user's location list saved as CREW.DAT beside CREW.DEG is probably overwritten by the route's dose table. That list is user data, and a rerun cannot bring it back.

Refusing whenever an archive file exists is not an option. Reruns are the normal case, so GOOD.SUM from a previous run, or the one-line SUM and the header-only DAT a skipped flight leaves behind, must be replaced without fuss. The line to draw is by content. A file may be written over if it is missing, empty, or begins the way a result of its kind begins. For .SUM that is " FLIGHT FROM" or a "...SKIPPING THIS FLIGHT" line. For .DAT it is the "  LAT(N)   LON(E)   DEPTH" header. A location list starting "START-" is none of these, so it is kept. A .SUM that opens " FLIGHTS FROM X.BIG" belongs to the other program, so it is not replaceable either. I'll use result_replaceable(name, extension) for this, which makes the decision the same across program kinds and can be tested on its own.

Both archives have to be checked before either is written. Otherwise CREW.SUM would appear next to a kept CREW.DAT and leave a half result, which is why the test asserts that CREW.SUM does not exist afterwards. The refusal needs the same three faces the own-name refusal has. On the interactive screen it is right-aligned to column 70 as "CREW.DAT IS NOT A RESULT FILE: NOT RUN". In a batch job it stops with kExitFileError and the text "CREW.DAT: is not a result file; it is kept and CREW.DEG is not run". In the all-files program run it appears as " SKIPPED CREW.DEG: CREW.DAT IS NOT A RESULT FILE" and is counted among the skips. With CREW.DEG added to the five existing files, the summary becomes "5 of 6 waypoint files skipped in *.DEG".

For the picked-input test, I'll give each case a batch stop text and an optional kept file. The own-name cases also get their batch wording checked: "…: would be its own result file; rename the input file". In every refusing case, the batch run goes through DEFAULT.INP and stop_status, then the menu run. Both the input and the kept list must be unchanged afterwards. The 30-character name still runs, with empty stop and kept fields.

In the program test, I'll plant results that must be overwritten. That means a GOOD.SUM header and skip-style SUM and DAT files for NODATE, LOWER, LONG and FALL. If their goldens still match and those flights are skipped as before, stale results did not block anything. CREW.DAT must read back unchanged.

The edge cases worth pinning are an empty archive, which may be replaced, and a missing one. Case also matters. The own-name guard already ignores case, so whatever reads the existing file's first line should cope with a CRLF ending, as the .OUT example in the replaceability test suggests. Whether the location list's own run output collides with anything else probably still needs a look.